Queueing a large folder makes the queue pane freeze: every file arrives as its own notice, and the list redoes its whole layout for each one. Workers that keep their connection open also stall, because they wait on the page's thread for each next item. Appends should stay cheap however many arrive in a row, and the count should still end up exact. Workers should get their next item without that wait. Sorting the queue or closing the pane must never leave a worker holding an item picked in the old order, or one that has been freed.

Today `Append` calls `Changed`, and `Changed` always calls `SetItemCountEx(GetCount(), LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL)` before setting `m_stale`. `RepaintIfStale` then only invalidates. Setting the count makes the control lay out its header and scroll bars again, which costs several window-system round trips. A folder's files arrive one notice each, so that cost is paid once per file. A change that keeps the count, such as a tidy moving finished items down, pays it for nothing.

I'll give `Append` and `Changed` a `moreComing` flag that defaults to false, so other callers behave as before. When the count shrinks, `Changed` sets it at once, because the control must not ask for rows past the end. When the count grows, it sets it only once no more appends are coming. When the count is unchanged, it does not set it at all. The pane's add handler peeks for another waiting add notice and calls `Changed()` when none is queued. As a backstop, `RepaintIfStale` syncs the count whenever `GetItemCount()` differs from `GetCount()`, so a missed last call still shows on the next repaint. I won't leave all count updates to the repaint tick, because that would delay shrinks.

Workers that reuse connections will take items picked ahead from a hand-over board, where those items are marked held in queue order. Two places in this list must hand them back first. `SortBy` must, because the picks follow the old order. `OnDestroy` must, before `QueueFreeAll`, so that no worker takes a freed item. Tests should pin down three things: the board fills in queue order and skips items on other sites, a stopped pick is not claimed, and taking everything back releases the held marks so that the page's own rule again answers the first queued item and deletes free the rows cleanly.